The graph is about to get file names written on the picture, faded in when a new picture settles. The test harness is not ready for this. The "at rest" wait does not cover the names, so a test could grab a frame while the names are still fading in. The pixel checks that sample a file's centre could also land on name text instead of the file's own colour. The harness should wait until the names are fully shown. It needs a way to pick a point that shows the fill, and the view tests need to be able to drive the View menu.

Right now `waitUntilAtRest` waits only for a loaded file, no loading in progress and no file transition. Once the graph writes names that fade in, with `chartNamesAlpha` rising to 1, that condition is met before the names are fully drawn. Tests that grab a frame after waiting would then see half-faded text. I'll extend the condition so that, when `settings().showNames` is on, it also waits for the alpha to reach at least 1. When names are off, the wait must not hang, so the extra check applies only with names on. The timeout stays at 5 s.

The pie and tree map colour checks sample `pointOf`, the centre of the file's picture. The centre is exactly where a name may be written, so the pixel could be text colour instead of the sector colour. Rather than change `pointOf`, which hover and click tests probably rely on to hit the file itself, I'll add `fillPointOf`. It starts from the centre and, if that falls inside any `chartNames()` frame, moves y to 4 units below that frame's bottom edge. Those two colour checks switch to it. A new test will open the View menu to toggle Show Names, so I'm moving `menuTitled` out of the keyboard test into the shared harness, with its declaration in the header. The new test should pin down that names like "docs" and "music" appear, that their boxes hold text-coloured pixels, and that the menu removes them.